The screenshot tool captures the light and dark themes and then the rebase sheets, but it never shows the commit list with a filter typed in or with its keyboard-shortcut overlay open. We want those two states captured too, so the screenshots cover them.

The screenshot program's main already steps the window through its states and calls shoot for each one. It takes the dark shot, resets the appearance to the system one, and then moves on to the sheets on the session's reset plan. Nothing in it touches the commit list's filter field or its keys overlay. I'll add the two shots right after the appearance reset and before the sheets. Both objects are found with findChild by object name, "filterField" and "keysOverlay". That means the QML has to carry those exact objectNames, which I still need to check, or findChild returns null and the next call dereferences it.

For the filter shot I set the field's text property to "cart", shoot, then clear it back to an empty string. For the overlay I call its open and close methods through QMetaObject::invokeMethod around the shot. Restoring both matters so the later sheet shots start from a clean list. "cart" is meant to match a few commits in the demo repository; that is worth confirming, so the shot doesn't come out empty.